At launch, the automatic update check asks the website on the main thread, so a site that does not answer holds up startup and the hot key. The launch greeting can also appear over the new-version alert. A manual "Check for Updates" that cannot reach the site wrongly says this is the latest version. Pressing Escape or closing that alert may open the website. Activating the app while an alert is open raises the search window over it. The launch check should run in the background, the greeting should wait for it, failures should be reported, and only the "Visit Website" button should open the site.

Today `_checkForUpdatesAutomatically` calls `needAutoVersionCheck()` and then `hasNewer()` in place. That second call does the network fetch, so it runs on the main thread during construction. Only the alert itself goes to the event loop through `QTimer::singleShot`. The comment on the checker's fetch timeout already admits that the check may run at launch on the main thread. If the site is slow, the application is slow to start and the hot key does not answer. Separately, `applicationDidFinishLaunching` runs the launch greeting (share prompt or splash) straight after `preferenceDidChange()`, with no regard for the update alert. The two panels can end up stacked on each other.

My plan is to let the checker fetch on its own thread and call back on the controller's thread. The launch path then marks the check pending and does its alert work in that callback. For the greeting I set a due flag and move the greeting code into a function that returns early while the greeting is not due, while the launch check is pending, or while `_numAlertPanel` is nonzero. That function runs at launch and again when each alert ends. I also considered simply delaying the greeting with a timer, but then it would still race the network. The control notifications and `_updateSearchIndexSoon()` must not wait, so they stay in `applicationDidFinishLaunching`.

Every place that decrements `_numAlertPanel` should go through one function that then tries the greeting again. The attempt has to be queued rather than made directly, because the greeting may run a modal panel of its own, and it should not nest inside the stack of the panel that just closed. This covers `checkForUpdates`, the share/review panel and the launch alert. There is an edge case: the user may open the menu's check while the background fetch is still running. When the callback arrives with an alert already open, it shows nothing, since that alert already answers the question. Either way it clears the pending flag and retries the greeting.

In `checkForUpdates`, an unreachable site currently leads to `hasNewer()` being false and a "Latest Version" message, which is misleading. I will treat `latestVersion() == 0` as "unknown" and show an "Update Check Failed" alert that includes the checker's fetch error. The "latest version" alert and this new one share a helper that passes `AlertPanel::DefaultReturn` as the escape result and returns true only for `AlternateReturn`. That way Escape, or the alert closing during logout or shutdown, counts as "OK" and never opens the site. The checker's own `runAlertHasNewer` gets the same treatment.

`_activateApplication` raises and activates `_mainWindow` unconditionally. If a modal alert is up, that buries the alert, and the app seems frozen. It should raise and activate `QApplication::activeModalWidget()` when there is one, and only otherwise the main window. While I am here, the share prompt's title and message are literal strings. They should go through `tr` like the rest.

Tests should pin down several things. A failed manual check (server error, empty answer, unparseable file) shows "Update Check Failed" with "OK" and "Visit Website". Escape or reject on it opens nothing, and only clicking the button requests the page. On the checker side, Escape on the ready-made alert means "Okay", and an environment variable can point the version file at a loopback server. The test helper that answers panels probably needs to accept an arbitrary action on the panel, such as a key press or a reject, not just a button title. It would also be worth checking that the greeting does not appear while the launch alert is open.